Code 128 symbols that start with FNC1 are GS1-128, but the scanner reports them as plain Code 128. The leading FNC1 and the later separators come out as spaces, or as nothing in set C, so the element strings are lost. The scanner should report such a symbol as GS1-128, with its text in the printed form "(10)AB12(21)XY". If the data are not valid element strings, it should stay Code 128 with separators read as spaces. FNC4 is also wrong on DEL and control characters: FNC4 plus DEL should read as ÿ, and FNC4 plus a control as a space.

Today ReadSymbol has no notion of FNC1. Value 102 is at or above kFirstFunction, so it falls into the function branch. Per the existing tests, that reads it as a space in sets A and B and as nothing in set C. A GS1-128 symbol therefore comes back as kSymbologyCode128, with a stray leading space or none, and with its element separators flattened the same way. The structure is gone by the time anything downstream sees the text.

I want an FNC1 in the first data position, k == 2 right after the start, to mark the symbol as GS1-128. That FNC1 adds nothing to the text. Each later FNC1 in such a symbol becomes ASCII 29, kGs1Separator. An FNC1 anywhere else in an ordinary symbol stays the function character it is now. The FNC1 still takes part in the checksum like any character, and it has to update lastValue and lastTerm so that the check character can be backed out at the stop.

At the stop, I convert the element string to its printed form through Gs1PrintedForm from the GS1-128 module. I do this inside the decoder so that laser->text is already what the user sees, rather than leaving every consumer to rewrite it. Some data are not element strings: an AI of no known length, or a fixed-length AI that is too short. In that case I do not reject a symbol whose checksum is good. I read it as the Code 128 it also is, with each separator turned back into a space, to match how FNC1 reads elsewhere. Str255 caps the text at 255 characters, so a printed form longer than that also falls back this way rather than being truncated. ReadSymbol reports the outcome through a bool out-parameter, and DecodeBarsCode128 picks kSymbologyGS1_128 or kSymbologyCode128 from it.

The FNC4 fix comes from the same code. SetCharacter looks up the code128Digit table, whose columns already hold controls as spaces. AppendCharacter then adds 128 to that. So FNC4 plus DEL gives 160 instead of 255, and FNC4 plus a set A control gives 160 too. The comment's claim of "no C1 controls" only held because the control had already been replaced by a space. I'll compute the real ASCII code instead: set A is 32 + v below 64 and v − 64 above, and set B is 32 + v. I add 128 for FNC4 before any display choice. AppendCharacter then maps C0, DEL and C1 to a space and writes the rest as one byte or as two-byte UTF-8. It no longer needs the extended flag.

Other parts change too. The CLI help should describe the GS1-128 output and the JSON "elements" field. The JSON formatter should derive the element string from the printed text. The photo test normaliser should compare against labels that omit the FNC1s. All of them rely on Gs1ElementString and Gs1PrintedForm round-tripping, which probably deserves its own check in the GS1 module's tests.

Tests should pin down several things. Encoder-made GS1-128 images should read as g128 in printed form, including fixed-length AIs like 01 and 00 that need no separator. Run tables should cover a separator across a code-set switch, an unknown AI (05) falling back to "0512 2134", and a short AI 20 falling back to "201". An FNC1 that is not first should still read as a space. FNC4 should give ÿ with DEL and a space with a control, both from run tables and from delivered images. The CLI tests should check the text and JSON lines.